Several test files each carry their own copy of the helper that lists MainScreen's Command1 to Command15 buttons in order, and some also repeat a helper that turns their enabled states into text. These copies can drift apart, so the tests should share a single definition.

This file defines its own commands(MainScreen&) in the anonymous namespace. It returns pointers to Command1 through Command15 in numeric order, and enabledCommands builds on that list. Another test file has the same commands function word for word, and it also has states(), which writes a '1' or '0' per button. Keeping duplicates means a renamed or added button has to be fixed in every copy. I'm moving both helpers into a shared support header, main_screen_buttons.h, under the support namespace. I'm not leaving a local wrapper here; each file brings the helper in with a using-declaration, so callers like enabledCommands stay unchanged.

The shared version has to keep the exact same order and the same count of 15 buttons. enabledCommands probably maps indices to command numbers, so any reordering would quietly change what the tests mean. The existing tests that compare enabled sets and state strings already pin this down. Other test files that still have their own copies probably need the same cleanup, and I should look for them.